The search index header still exposes raw `sqlite3` pointers. Its background build also opens its own connection from a file name. Callers that already reach the catalogue through the engine's database wrapper cannot hand it in. The index should be built from a wrapped connection the caller owns, so SQLite stays inside the engine layer.

Right now `SearchIndex::build(const QByteArray &fileName, const QString &path)` opens a fresh read-only connection itself. It then passes a raw `sqlite3 *` into the private `read`. That function pulls columns with `sqlite3_column_text`, `sqlite3_column_bytes` and `sqlite3_column_int`. So the header forward-declares `struct sqlite3`, and the source includes `sqlite3.h`. Other code, such as the background read and the sample data, is moving to `engine::Database` and `engine::Statement`, so this file is one of the last places that touches SQLite directly.

I'll replace the file-name overload with one that takes an `engine::Database *` the caller opened, possibly for another thread. The error path comes from `db->path()`. `read` then works through the statement's `int64`, `string` and `text` accessors. One thing to watch is that the `string_view` from `text` must stay valid until `addProgram` has copied it. That holds only if `text` returns the column's own buffer, which needs a check, because `addProgram` takes the pointers after all fields are read. Callers of the removed overload need a look. A test should build from a caller-owned connection and check the program numbers, CD texts and folded search results, including NULL columns.